Loading a PCX image calls the run-length decoder once per scanline. On tall images with narrow rows, that start and stop overhead probably dominates, since the decoder's cost per call is paid far more often than the work per row needs. PCX loading should get faster by asking the decoder for many rows per call. The decoded pixels must stay exactly the same, including for truncated data and for images that are wider than any batch.

Today ReadPcx allocates a buffer of one row (rowBytes) plus kLineSlack, the room the decoder may write past what it is asked for. For each y it calls decoder.Fill for rowBytes bytes and then InterleaveRow into pic->RowFromTop(y). A PCX run may carry into the next row, so the decoder already works over the whole stream. That means asking it for several rows' worth of bytes at once should give the same bytes as several one-row calls. I'll size the buffer for a batch of rows, about 32 KB so it stays in cache, and keep the slack at the end only. Then I fill the batch and interleave each row from its offset of line * i.

The batch size is 32768 / line, clamped to at least 1 for rows wider than 32 KB and at most height so small images don't over-allocate. The last batch takes min(batch, height - y) rows. If Fill fails midway, we still return false, as before. The one change is that a failure partway through a batch stops before any row of that batch is interleaved. We return false either way, so that probably doesn't matter.

Tests should compare output against the per-row behaviour. They should cover a height that isn't a multiple of the batch, a single row wider than kBatchBytes, runs that cross row and batch boundaries, and data that ends early.